The mapping of a refused write or sync to an error is written out twice: once when a temporary file is closed and once when an export annotation is written. Both give 61 for a full disk or quota and 57 with the reason otherwise. Keeping these copies separate lets their messages drift apart. I want one shared definition that both places use, so users always see the same wording.

Today `FicheroTemporal::Cerrar` takes the errno from closing the temporary file. For ENOSPC or EDQUOT it throws ErrorApp 61 "Disco lleno (…)", and for any other non-zero errno it throws 57 "Error de E/S de dispositivo (…: reason)", naming the destination with native separators. `CExportImport::Anotar` repeats exactly that logic for the annotation folder. I want a static on FicheroTemporal that takes the errno and the place to name, and returns the ErrorApp instead of throwing it. Each caller then writes `throw` itself, so its control flow stays visible. The helper sits on FicheroTemporal rather than in Ficheros. The Ficheros layer deals in errno and strings, which is why the sibling sync-failure text helper returns a QString and stays there. Because the header now returns ErrorApp by value, it must include ErrorApp.h itself.

While I'm in the header, `Reemplaza()` appears to have no callers. I'll confirm that across the project before dropping it, and leave the member it reads alone. A test should pin down three things for the helper. ENOSPC and EDQUOT both yield 61, and any other errno yields 57 with `Ficheros::DescripcionError`'s text. The path is shown with native separators, and the source is "CExportImport". A test should also check that `Cerrar` still throws nothing when the close returns 0.